When HOME holds a relative path such as "home" or "./here", NSHomeDirectory currently hands it back as it is. The capture folder then lands under whatever folder the process runs in, and start-up empties that folder. A relative HOME should be treated as unset, so the home comes from the password database. This should be logged once.

Right now NSHomeDirectory uses HOME from the environment whenever it is set, and only falls back to the password database when HOME is unset. Any non-empty value is taken at face value. A relative value therefore resolves against the current working directory. Since start-up empties the capture folder under home, that could wipe files somewhere unexpected. The fix is to check that HOME is absolute, and fall back as if it were unset when it is not. Resolving a relative HOME against the working directory would keep the danger.

Values like "Documents/.." are not absolute even though they look path-like, and an absolute HOME must still win. I want a single log line naming the offending value, "HOME is not an absolute path (…)", and not one per call. That probably needs a once-only flag in the implementation, which still needs a look. The test should set several relative values in a row under LogCapture. Each must return the password-database home, and exactly one line should appear, naming the first value.